The container writer can only produce format 1 containers, whose header and payload are enciphered with the additive key cipher. We want it to also write format 2 containers, where the password is hardened with scrypt at a chosen work factor. Format 1 stays the default. A work factor outside the accepted range must be refused with a clear message before anything is written. Format 2 writes must keep the existing guarantees: a failed, cancelled or source-changed write leaves any earlier container of that name untouched and no partial file behind.

Today `encipherFileAs` checks the source and destination and opens the input and a `ContainerOutputFile`. It then builds the header with an `AdditiveKeyCipher`, assembles a `ContainerInfoRecord` inline (size, source name, and the watermark fields when enabled), and enciphers it. Next it streams the payload in `kChunkSize` chunks with progress callbacks. It ends by checking `input.unchangedSinceOpened()` and calling `output.commit()`. Every path produces format 1. There is no way to ask for anything else.

I want the writer to carry a version and a work factor, defaulting to `ContainerVersion::Compatible` and `kDefaultWorkFactor`, set through a small setter. Callers that never touch it keep getting format 1. When the version is `Sealed`, the body comes from a dedicated sealed-body writer. It takes the open input and output handles, the source size, the info record, the passphrase, the work factor and the progress callback. The passphrase comes from `passphraseOf(key_)`, which per the header comment is the key's bytes up to the first zero. I wipe the local copy as soon as the body is written, whether the write succeeded or not.

I don't want a second, parallel `encipherFileSealed` function. The parts that must not diverge between the formats are what makes a container appear whole or not at all: abandoning the output on error, the source-changed check, and the commit. So I pull the tail into a shared `finish` lambda, and the format 1 loop now ends by returning `finish()` too. The record assembly moves into a private `recordFor`, so both formats describe the source identically, watermark fields included. This needs a forward declaration of `ContainerInfoRecord` in the header and an include of `ContainerFormat.h` for the version enum and work factor constants.

For edge cases, the work factor check runs at the very top of `encipherFileAs`, before the source or destination is even examined. A refused value therefore never creates a temporary file. The range is inclusive: values below `kMinWorkFactor` or above `kMaxWorkFactor` are refused. The check only applies to the sealed format, so a format 1 writer holding an odd work factor still works. A sealed body failure goes through `abandon`, which discards the temporary output and returns the body's error and system error unchanged. Cancellation and `EFBIG` therefore surface exactly as they do for format 1. A commit failure still reports `WriteFailed` with `errno`.

Two new `WriteError` values are needed. `WorkFactorRefused` gets a `describe()` text that spells out the allowed range from the constants. `CipherFailed` covers the cryptographic library failing, for example when no random bytes are available, and gets a plain message that picks up `strerror` if a system error is attached. Any other switch over `WriteError` elsewhere in the project probably needs a look so it handles the new cases.

Tests should pin down three things. A write that fails half-way under an `RLIMIT_FSIZE` limit reports `WriteFailed` with `EFBIG`, keeps the earlier `v.pmpk` byte-for-byte, and leaves only the source and that container in the folder. That should hold for both formats, and I'll loop the existing forked test over both versions with a low work factor so it stays quick. An out-of-range work factor should fail with `WorkFactorRefused` and create nothing. In the benchmark, I'll add a format 2 encipher run against `cp`, plus open times at work factors 15 to 18, to confirm that opening at the default stays near half a second or less.